When a rollback cannot move a backup of a user's file back into place, the backup stays in the transaction's staging folder. The next install removes any staging folders an earlier run left behind, so the only copy of that file is deleted. Backups that a rollback keeps need to survive the next install's cleanup.

Today `rollback` undoes the entries in reverse order and then calls `remove_backup_dir`. That function clears the staging folder, but when some backups could not be restored it deletes everything except those backups. The kept files therefore stay inside a folder whose name starts with the staging prefix, and the next install deletes such leftover folders wholesale, backups included. One fix would be to make that cleanup look inside each folder for kept backups. Renaming the folder is simpler: once it leaves the staging prefix, the sweep no longer matches it. So after `remove_backup_dir`, whenever kept backups remain, I rename the folder, keeping its process-id suffix. I do this only when the name really starts with the staging prefix and a parent exists. If the rename fails, the folder stays where it is.

The test `BackupThatCannotGoBackIsKept` injects a failure at each mutating call in turn. It currently looks for the backup under `m_staging`. It should instead look under the kept folder for pid 4242. When the backup is kept rather than restored, the test should check that `scratch.tmp` is gone from the kept folder and that the staging folder no longer exists. The test also has to delete the kept folder between iterations.